The platform file layer cannot create folders or tell whether something already sits at a path. On Windows, a path of MAX_PATH (260) characters or more is refused unless the program adds the \\?\ prefix. Callers need a portable way to create one folder or a whole chain of them, and to test whether a path is occupied (a dangling link counts). Deep paths must work on Windows too.

Today the header offers file creation and replacement, but nothing for folders and no "is anything here" test, so callers probably fall back on std::filesystem directly and lose the layer's error texts. I am declaring three things. The first is a check that counts a dangling link as present and treats a path the system cannot inspect as free, so a later create reports the real error. The second creates one folder and separates AlreadyExists from failure. The third creates a folder with all its missing parents and accepts one that already exists. On Linux these map onto lstat, mkdir with errno EEXIST, and create_directories with the error passed through os_error_text. On Windows the calls must go through the verbatim-prefix path helper so deep names work. While here, I am also rewriting the replace_file comment to say what survives on each system: permission bits on Linux, and on Windows the attributes, access list and creation time that ReplaceFileW carries over.

The tests need to build a folder tree past 290 characters and create a folder twice, expecting Created then AlreadyExists. They also create a file, check the path is taken before and after, then read and replace it. The device-name test needs to reflect that Windows 11 treats only NUL as a device inside a folder.